The CSV import tests cover several named presets but not ReefNet's Sensus Ultra export, so a regression in how that preset reads its rows would go unnoticed. I want the Sensus Ultra layout exercised like the others: a small dive fed through the "sensus-ultra" preset, with its samples and trailing surface rows checked. The test that finds a preset from content alone should keep working. It must also accept that these rows cannot be recognised that way, since nothing in them marks them as Sensus Ultra.

The data-driven import test feeds raw bytes through a named preset and compares the dives it produces against strings of the form date|field|time:depth:temp:…. Afterwards it checks that detectCsvPreset finds a preset from the content for every row whose name does not start with "columns:". I have no real Sensus Ultra file to copy. So I build the rows the way the peers' preset lays them out: nine leading columns for record, device, dive and clock, then elapsed seconds, depth in metres and temperature in kelvin.

The expected dive has an empty start date, because the import asks the user for it. Each sample comes out with time and depth as given and 0 in the temperature slot, since the preset leaves the kelvin column alone. The edge case worth pinning is the tail. The export ends with two zero-depth rows at 40 s and 50 s, and only the first should survive. I also include a 0.40 m row at 30 s so that shallow but non-zero depth stays in the profile.

The detection assertion is the other thing that has to change. These rows are plain comma-separated numbers with no header or marker, so detectCsvPreset has no reason to pick this preset and should not pretend to. Rather than weaken detection or add a fake marker to the data, I exclude "sensus-ultra" by name alongside the "columns:" specs, with a short comment saying this preset is only chosen explicitly.